When the program is driven from a script with `--run`, its summary names the run folder and counts the pictures. It does not say where the run's log and phase plot ended up, so a script has to guess the file names inside the folder. A wrong command-line option also ends with the same exit status as a run that failed, so scripts cannot tell the two apart. I want the summary to name the log and the phase plot when they exist, and a bad option to give its own exit status. I also want tests showing that the chosen back end, picture format and tone settings reach the window.

Today `RunDemo` counts the pictures in the run folder and then, when `settings.run` is set, returns at once. The comment there says a real sound device leaves no file to read. That is true for the WAV, but it also means nothing else from the run folder reaches the summary. `SummaryLines` only knows the run folder, the picture count, the WAV path and length, the message boxes and the failure. A script that wants the run's log.csv or phase.png has to build the path itself and hope the names never change. In `main`, a failed `ParseStartupOptions` returns 1. Scripts probably already read 1 as a failed run, so a misspelt option looks the same as a run that went wrong.

I'll give `DemoRunSummary` a list of files. In the `--run` branch, before returning, I'll check the run folder for log.csv and phase.png and add each one that actually exists. I'll skip the check entirely when `runFolder` is empty, so a run that never got a folder doesn't report bare file names. `SummaryLines` will then print each entry as "log: …" or "phase plot: …", telling them apart by the .png ending and using native separators like the other paths. I'm not adding fields for each file, because the existence check already decides what gets listed and a list stays simple to print. For the option error, `main` will return 2 instead of 1, with a comment that this is how scripts tell a wrong option from a failed run.

The test should go through the real program with `RunProgram`, not call `RunDemo` directly, since the point is what a script sees. I'll loop over two cases, the capture and graph back ends, both with bmp and the same tone and `--every` setting. For each I'll check these things:
- the status is 0;
- at least 6 pictures are reported;
- the number of .bmp files in the run folder matches the reported count;
- the "log" and "phase plot" fields name log.csv and phase.png inside the reported run folder.

A second run checks that the tone's own settings are honoured, using the built-in device, which writes strobolux-demo-tone.wav into the program folder. It uses tone 20/2, amplitude 50, triangle shape, phase 270, sample rate 44100 and timer 1. Timer 1 should leave exactly one picture, 0.bmp. I'll read the WAV with `testing_support::ReadWav` and check four things:
- the sample rate is 44100;
- there is more than one second of samples;
- the peak is about half of full scale, 16384 within 400;
- the wave starts below -16000 and is near -8192 an eighth of a period in.

The period is 4410 samples, the 10 Hz the comment gives. That last check tells a triangle from a sine, which would still be near -0.71 of its amplitude at that point, and it also shows the 270° phase was used.

The exit status of 2 is not covered by this test. If scripts or other tests expect 1 for a bad option, they still need a look.